Land movements for intravilan plots (GRUPA "Impozit pe teren intravilan") come out 10,000 times too small. The code treats VAL1 as square metres and converts it, but the list already gives hectares for both intravilan and extravilan. The debit change and page 4 expect those hectare values unchanged.

Right now `landMovements` reads VAL1 through `reg::debitValueNumber`, which also handles a decimal comma, and falls back to zero when it is not a number. It negates the value when CATEG is "Vanzare". Then, for intravilan rows only, it divides by 10000, as if that group were in square metres. The list's categories are in hectares inside and outside the built-up area alike, so the division shrinks every intravilan quantity by a factor of ten thousand. I remove the division and write down in the comment that the unit is hectares for both areas. I don't move a conversion further downstream, because the debit change and page 4 both want hectares as they are.

`intravilan` is still computed and is probably used later in the function, so I leave it alone. I still need to check that no consumer divides or multiplies these values again. A test should pin down that an intravilan row with VAL1 such as "0,25" gives 0.25. It should also check that a "Vanzare" row gives the negated value and that a non-numeric VAL1 gives 0.